The program needs to keep track of which tax-rate set the user has picked. The choice is stored under "Taxes" in the Options section of the settings file, and the available sets are listed in a Taxes section as name=file lines. It should load that choice, save it without wiping the other sections that other parts of the program write, and find the file behind the chosen name.

At the moment nothing reads or writes these options, so I am adding the implementation for TStxOptions. LoadFromFile reads the lines of the Taxes section into FTaxesList and reads the selected name from Options/Taxes. If that key is missing it falls back to "Taxes.txt". SaveToFile must not write its own in-memory copy over the file, because other parts of the program, such as the string tables, keep their own sections there. So it reads the document afresh from disk, sets only the one key, and writes it back. That is the same pattern TStringTable describes for its own save.

TaxesFileName goes through the list and compares the part before the first '=' with the selection. The comparison ignores letter case, because names typed by users may not match in case. It returns the part after the '=', with control characters trimmed. If the selection has no matching line, it returns an empty string. A line with no '=' gets an empty display name, so it probably never matches a real selection. Tests should pin down the default when the key is absent, the case-insensitive match, the empty result when nothing matches, trimming of stray control characters such as '\r', and that saving leaves unrelated sections as they are.